Large PDFs built with PdfDocument have to stay wholly in memory until save() writes them in one piece. A report with thousands of pages, or with many big images, makes memory grow with the document, and it can run out. We need an opt-in way to name the target file right after createDocument, before the first page, so the document is written while it is built and memory stays roughly flat. The saved bytes must be identical to what save() writes today. The file must be replaced only on a successful save, and an abandoned or re-created document must leave nothing behind. Offsets must also work past the 2 GB mark.

Today every emitted byte goes into documentBuffer_. newObject records documentBuffer_.length() as an int32 offset in objectOffsets_. writeDocument writes all pages, calls reserveForResources, then writes the fonts, images, resources, info, catalog and cross-reference, and save() hands the whole buffer to the safe file writer. Image pixel data sits in each PdfImage's streamData from placement until writeImage. So a document's peak memory is its whole size plus its images. The int32 offsets also cap the file at about 2 GB, even though PaddedOffset writes ten digits.

I want an opt-in streamTo(fileName), callable only when state_ is 1 and pageCount_ is 0. It creates a PdfStreamedFile that owns a temporary target and a scratch file. Offsets then have to come from a single fileOffset(): bytes already passed to the stream plus the buffer's length. objectOffsets_, PaddedOffset and the accessor all move to int64. passToStream flushes the buffer to the stream once it reaches kStreamBlock, or whenever it is forced. I pick this over flushing after every object because small writes would be costly, and the buffer can still be reused.

Pages are the main cost. I split page output out of writePages into writePage, so endPage can write a finished page and flush it. writePages then skips any page whose objectNumber is already set. The catch is the total-pages alias: its value is unknown until the end, so while an alias is set, pages must stay in memory. writesPagesAsTheyEnd covers that case. Resources stay as object 2, but the streamed path cannot reserve space and back-patch it once earlier bytes have left memory. So reserveForResources runs only when not streaming. I still need to confirm that writeResources emits object 2 correctly in both modes.

For images, placeImage spills the parsed data to scratch and releases streamData. WMF is the exception, since its operators may still be compressed. PdfImage needs streamLength and spilledAt, so the /Length is known after the release. writeImageData emits "stream", forces a flush, copies from scratch with WriteSpilled, then finishes the line feed and endstream. That has to match writeStream's bytes exactly, so I need to check writeStream's layout. The linear find_if over images_ becomes the imageByName_ map, because large documents place many images. clearDocumentLists clears the map too.

Lifetime matters. createDocument resets stream_ so an old streamed file is dropped. abandon() clears the lists, drops the stream, releases the buffer and sets state_ to 0. ~PdfDocument has to be defined where PdfStreamedFile is complete, because of the unique_ptr. In save(), a streamed document calls Commit only when fileName matches Target(). A different name gets kFileNameNotCorrect, and out-of-memory or file-creation errors drop the stream without writing. Either way the buffer is released. saveFailure_ is cleared at the start of save() for both paths.

Tests should check that a streamed document and a save()-only document with the same content give byte-identical files. That should hold with and without a total-pages alias, with repeated, spilled and WMF images, and with and without compression. They should also check that a mismatched name in save() returns 15 and writes nothing, and that abandon(), re-creating the document, or destroying it leaves the earlier file in place and no parts on disk. The cross-reference must match the real byte offsets. Finally, streamTo called after the first page, or with no open document, must return 0.